The program can only open in the folder it remembers from the last run, or in home on a first run. It ignores any path given on the command line, so it cannot be opened from a terminal or from another program straight onto a chosen folder or file. A path given when starting should win over the remembered folder. A folder should open as it is. A file should open its containing folder with that file already current. A path that does not exist should still start somewhere sensible, with a notice that names the path and says it does not exist.

Today the start folder depends only on what the settings remember under lastFolder. With nothing stored, the run starts in home. A stored folder that still exists is opened as it is. If it has gone, cannot be read, or is really a file, the run falls back to a higher folder and the startNotice shows the remembered path together with "no longer exists" or "cannot be read". The startFolder test pins each of these by writing settings.json into a Sandbox before bringing up a RunningScene. Nothing there takes a path from whoever launched the program, and that is the gap.

The startup logic needs a second input, the requested path, and it has to override whatever is remembered. The tests have to supply it without touching the process arguments, because the scene is built inside the test process. So I want a small CommandLine unit, included through commandline.h, with a static CommandLine::setRequestedPath. The real entry point will fill it from argv, and a test can set it directly. I could try to rebuild the application with a fake argv per row, but the fixture probably shares one application across rows, so a settable value is simpler. The value is global, which means each row has to clear it afterwards. A qScopeGuard that resets it to an empty string covers that even when a QVERIFY returns early, so later rows and later tests never inherit a stale path.

I'll extend the existing data table rather than write a separate test, because the requested path interacts with the remembered one. Each row gets an asked column, which stays empty for the old rows, and a chosen column for the entry that should be current. Asking for a folder while "@/" is remembered should land in "@/dir/". Asking for a.txt while "@/dir" is remembered should open the fixture folder with a.txt current. That shows two things: the file's parent is used instead of the remembered folder, and the file is selected, not opened. Asking for "@/gone/x" while "@/dir" is remembered should end at "@/" with "does not exist". It should not fall back to the remembered "@/dir". Probably the nearest existing ancestor is used, just as "@/gone/deeper" falls back to "@/".

The wording needs care. "does not exist" is about a path someone asked for, while "no longer exists" is about one the program remembered. Keeping them distinct tells the person which source was wrong. The notice must also name the path that caused it, so the check that the shown text contains the path now uses asked when it is set and remembered otherwise. When the asked path is a readable folder or file, there is no notice at all, and the startNotice stays hidden.

The test has to pin the start folder, the notice text or its absence, the path the notice names, and for a file the current entry. The current entry is checked with QTRY_COMPARE on currentName(), because the folder listing probably fills in after the scene is up, and selecting the file has to wait for its row. Rows without a chosen entry skip that check.

Beyond the test, the program's entry point has to read the first positional argument and hand it to CommandLine before the scene loads. A relative path probably needs resolving against the working directory at launch. That still needs checking in the parsing code, and the help text for the command line should mention the argument.